On machines where GL is drawn by the processor (no usable render node), pages are already painted on the processor, but GTK still draws the window through GL. On a software driver that means extra copies, more memory and more processor time, and the display server alone spends a processor core copying each frame. The window should show the webview's frames without GL in that case. A value the user has set for the window GL variable (GDK_GL) must be left alone.

Today paint_pages_on_the_processor only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1", with overwrite off so that a user's value stays. The webview processes inherit that, so pages are painted on the processor, but GTK still draws the window with GL. On a software GL driver that path only adds copies. I want the same function to also set GDK_GL to "disable", again without overwriting, so the window takes the webview's frames in shared memory. I'll put the name and value next to kCpuPaintingVariable in the header as kWindowGlVariable and kWindowGlOff. I'm keeping it in this one function rather than adding a second call, because both settings answer the same condition and callers already gate on gl_drawn_by_processor. The header comment has to say it must run before GTK starts, not just before other threads, since GDK reads GDK_GL when it starts up. I should check that the call site really comes before GTK init.

The test should pin down both branches for both variables. With each variable unset, the call sets "1" and "disable". With user values like "0" and "always" already there, they survive. Because the test changes the process environment, I'll save each variable's prior value in a small RAII helper and restore it, or unset it, in the destructor so other tests aren't affected.